The main terminal window has no record breakdown. An arriving record's time is dropped, and the Format menu item opens nothing. Operators need the breakdown window back. It should show each good-parity record as it arrives, unless it is on hold, and it should decode a record that the operator double-clicks in the terminal text. This lets operators read the fields of a call without counting characters by hand.

Today `recordArrived` ignores all of its arguments and only carries a comment saying the breakdown will take over once it exists. The header declares the other tool windows, such as `m_debugOptions`, `m_lanDebug` and `m_serialBuffer`, but has no breakdown member or accessor. I am adding a forward declaration, an `m_breakDown` pointer built in the constructor next to the others, and a `breakDownWindow()` accessor in the same style. I am also adding two private helpers. One decodes a record into the window. The other handles a double-clicked word from the terminal view.

Decoding can raise operator message boxes. For records arriving live, I queue those messages so the reply to the record is not held up while a box waits. A double-click has no reply pending, so its messages are shown at once. A double-clicked word counts as a record only if, after trimming, it has at least four bytes, starts with STX, ends with ETX and has 'J' at index 3. Anything else gets the existing invalid-record message. Double-clicks do nothing while the window is hidden. The Format action and the window's own close button have to stay in sync. Tests should cover the parity/hold/visibility gate and the double-click validity check.